The panel indicator's "Preferences..." item only starts the calendar window, exactly like "Open Lumaro". The user then has to look for the Preferences and the page with the reminders. The item should open the Preferences directly at the page for the panel and the reminders.

Today the indicator wires both "Open Lumaro" and "Preferences..." to SpawnLumaro. That function runs the same executable with no arguments, so the two menu items do the same thing. To fix this, the spawned program needs to be told what to open. The indicator will pass a --preferences option, and the main program has to act on it. The argument parsing probably lives elsewhere and only needs a setter. So this file exposes MainWindowOpenPreferencesAtStart, which records a flag, and LumaroMain reads that flag after MainWindowOpen.

I don't call OpenPreferences straight away before gtk_main. Instead I queue it with g_idle_add, so the dialog is shown once the main loop is running and the main window is up. The idle callback opens PreferencesPage::kReminders and returns G_SOURCE_REMOVE so it runs only once. The option parsing still needs a check, to make sure it calls the setter before LumaroMain. A test should pin down two things: that starting with --preferences shows the Preferences at the reminders page, and that a plain start does not.